Today the task-list logic can only run with a window behind it: the controller needs a list host that shows rows. A front end without a window, such as a command-line or scripted session, cannot reuse the same naming, settling and summary behaviour. It would have to copy that logic. The controller should also offer one call for "these tasks took another profile, settings or folder." That call should rename outputs where needed, drop stale outcome marks, and refresh the rows and summary, so callers stop repeating that sequence by hand.

The controller holds a `TaskListHost &m_host` and takes it from the caller. For a front end with no window there is no such host to pass. I could make `m_host` a pointer and guard every use, but that spreads null checks across the controller. Instead I add a second constructor taking a `SessionHost &`. It builds a `HeadlessListHost` around that host, keeps it in a `unique_ptr<TaskListHost> m_headless`, and binds `m_host` to it. Member order matters: `m_headless` has to be declared before `m_host` so the reference binds to a live object. Because of the `unique_ptr` to an incomplete type, the destructor is defined out of line, defaulted in the source file. Copying is deleted, since a copy would keep a reference into the other object's headless host.

The new `TasksChanged(rows, Renamed)` gathers what callers do after a profile, settings or folder change. It runs `SettleDestinations` only when names change. It clears outcome marks before `RefreshAllRows`, because writing the rows resets their tooltips and an old mark would describe a different output. Then it calls `ShowSummary(0)`. `EveryRow` returns 0..Count()-1. It clamps a negative count to zero so the vector size never wraps.

The windowed callers that now repeat this sequence still need a look, so they can move to the new call. Tests should pin down that `EveryRow` is empty for an empty list. They should check that `Renamed::No` leaves destinations untouched, and that marks are cleared before rows refresh. Building a controller with only a `SessionHost` should work, with no window present.